When a process request switches on Normalize together with tools that come after it in tool order, such as Gain, the output misses the loudness or peak target. A -12 dB gain after normalizing to -16 LUFS leaves the result 12 dB too quiet. Normalize's target should hold in the final output whatever else is switched on.

ToolFactory::build walks request.tools by index and pushes a Tool for each switched-on entry, so the chain follows catalog order. Normalize measures the signal and sets a loudness or peak level. Any tool after it that changes the level, such as Gain, moves the result off that target. The fault is in the ordering, not in Normalize. I could reorder the catalog, but that changes tool indices, which requests and presets probably depend on. I could also move only level-changing tools ahead of Normalize, but that would need a per-kind judgement I don't want to keep up.

So I'll do two passes over the same indices. The first takes every kind except Normalize, and the second takes only Normalize. All the other tools keep their relative order, and with Normalize off the chain is the same as before. The header comment, which promises tool order, needs a note about the exception. I'll check that plan.summary still lists tools in request order, as the test expects. The test should run Gain -12 dB and Normalize -16 LUFS over a real signal and measure integrated loudness near -16.